When I open the timers dialog on a device whose sleep timeout is -1 ("never") and press OK without touching anything, the device ends up set to 1 instead. The sleep field cannot display the sign, so the value that gets written back is not what the device had. Leaving a field alone should keep the device's current value exactly. Anything the user actually types should still be written as typed.

Right now pushTimers_clicked reads both settings over adb, runs the output through cleanSettingValue, and puts "Current: " plus that value into the dialog. On accept it writes whatever getSleepValue and getScreenValue return. The written value therefore comes from the field, not from the device. When the field cannot hold the read text, as with "-1" in a field that drops the sign, an untouched field writes something different from what was read. The new test row for Android 10 with output "-1\n" expects the field to show "1", so a plain OK currently writes '1'.

I don't want to teach the field to accept a sign. That touches the dialog's validation and presets, and the same mismatch could come back with other odd values. The cleaner signal is whether the user changed the field. So I keep the cleaned read values, snapshot what each getter returns right after setup and before exec, and on accept compare. A small keptValue helper returns the read value if the field still equals its snapshot, and the field otherwise. Sleep and screen are decided independently, so editing one doesn't disturb the other. The existing write and report path stays as it is.

The readAndWriteByVersion rows should now expect the put command to carry cleanSettingValue(sleepOutput) rather than the displayed value. Those agree except for the -1 row, which pins the fix down. A separate test types into the sleep field before pressing OK and checks that the typed value is written. That covers the other half: an edited field still wins.